Several of the generated background patterns look poor with some colour schemes. Mesh gradients sometimes get blobs in the scheme's extreme end colour, which turns muddy. Dots and tiles can pick an accent that is the ground colour or too close to it, so the pattern nearly vanishes. Marble looks like broad, evenly striped bands with too much swirl rather than stone veining. Rays are too loud and fill the frame with flat contrast. I want each of these styles to read clearly and tastefully on every scheme, because these images are shown as decorative backdrops.

Each style takes a five-entry `Scheme` and samples colours from it. In `colourMesh`, each of the five blobs takes `s[(i + rng.below(2)) % 5]`, so any blob can land on `s[4]`. The fallback in `dots` sends a bright ground to index 4 and a dark ground to index 0, so `s[4]` is probably the dark end and `s[0]` the light end. A dark blob mixed through a mesh gradient is likely what muddies it. Wrapping with `% 4` keeps the blob colours within the first four entries and leaves the ground choice `s[rng.below(2)]` as it is.

The `dots` style picks its accent as `s[(rng.below(4) + 1) % 5]`. Because the ground is any of the five, that accent can be the ground itself. The luminance guard only catches differences under 10, and the result is then mixed back toward the ground by 0.3 to 0.55, so even a modest difference gets washed out. `tiles` is worse: its third shade uses `s[rng.below(5)]` with no guard at all, and its second uses an index that can also match the ground. `rays` already calls `contrasting(rng, s, a)` for exactly this purpose. I should reuse that helper in both places and not add another hand-rolled luminance check. For tiles, I'll derive one accent and build both extra shades as 0.2 and 0.38 mixes of it, so the three shades form an ordered ramp. I still need to confirm what `contrasting` guarantees when the ground sits in the middle of the scheme, because the two styles now depend on it to avoid a zero-contrast pick.

Marble currently uses one sine family with period 160 to 320. Turbulence scaled by `twist * 2.5` makes it swirl heavily, and the veins have the same weight everywhere. That reads as bands, not stone. I'll shorten the period to 110 to 200, drop the extra 2.5 factor so bending is moderate, and raise `sharp` to 14 to 30 for thinner lines. A low-frequency `valueNoise` mask passed through `smoothstep(0.35, 0.65)` will let veins fade in and out. I'll add a faint second family of fine veins running diagonally to the main direction, with a steep exponent of 40 and a weight of 0.12. Main vein opacity becomes `0.2 + 0.45 * strength`, so even masked-out regions keep a trace of veining. I need to check that `valueNoise` exists with an (x, y, seed) signature and returns roughly 0 to 1, because the smoothstep thresholds assume that range. The cloud term switches from a 3-octave fbm to plain `valueNoise` for the same reason.

For rays, the second wedge colour comes from mixing toward the contrasting colour by 0.22. Lowering that to 0.14 softens the stripes. Adding `vignette(canvas, 0.18f)` after painting darkens the edges so the burst doesn't fill the frame uniformly. I need to check that `vignette` is already defined before this function, or declare it.

On edge cases: in the tiles ramp, if `contrasting` returns a colour close to the ground on some scheme, the shades collapse together again. The same applies to dots, so that helper's behaviour is the key thing to verify. In marble, all the mix weights are bounded, with a maximum of 0.65 for the main veins plus small additions, so the output stays within the ground-to-vein range.

Tests should run each style with fixed seeds across a set of schemes. They should confirm that mesh blobs never use `s[4]` and that the dot colour differs from the ground by some minimum luminance. They should check that the three tile shades are distinct and ordered by their distance from the ground. For marble and rays, the tests should pin that output is deterministic per seed and that pixel values remain in range.